The fuzz target's round-trip check reports "exported records imported again export differently" when the only difference is the record identifiers. The table assigns its own identifier to each imported record, so a re-imported export can never match byte for byte. The round trip should still be checked, but identifiers should be ignored so that only real content differences are reported.

Right now the fuzzer exports the table, imports that export into the empty table again, exports once more (reexported), and compares reexported.Out to exported.Out as raw strings. Import gives each record a fresh identifier, so exported lines that start with a "RecordID" field differ every time, even when every other field survives. That makes the finding fire on a correct tool and drowns out real round-trip bugs. I would rather normalise the text before comparing than loosen the check as a whole, for example by comparing only line counts, because the content comparison is the point of the check. The header comment should also say that identifiers are excluded.

I'll add a small helper that uses the existing Lines splitter. For each line that begins exactly with {"RecordID": it cuts everything up to the first comma and re-prefixes "{". Other lines pass through unchanged. This assumes RecordID is the first key and that its value contains no comma, which should hold for a numeric identifier but is worth confirming against the writer. If a record has only an identifier, there is no comma and the line stays whole. The finding message still prints the raw outputs so the real data can be inspected. A test should show that two exports differing only in RecordID compare equal, and that any other field change is still reported.